Creating an archive with "move the source to the Trash afterwards" already leaves a volume mounted inside the source out of the archive. The trouble is the Trash step that follows. Moving the source folder would carry the mounted volume along, so it would end up mounted inside the Trash, where the user could empty it away without meaning to. When the source holds a mounted volume, it should stay where it is with its contents untouched. The archive should still be made, and the removal report should explain: "{source}: a volume mounted inside it was left untouched".

Today create_archive, given trash_source_after, builds the zip and then hands the source to removal, and the outcome lands in made->removal. The archive side already skips a mounted volume, as the existing MountedVolumeIsLeftOut test pins. Moving the whole folder to the Trash is a different matter. A rename takes the mount point with it, so the card ends up living under the Trash's files/. The removal layer's documentation now says remove_items refuses a folder with a volume mounted inside it. It fails "io" with "{path}: a volume mounted inside it was left untouched". The archive path probably goes through that same removal step, so it should inherit the refusal. I still need to check that create_archive really routes through remove_items (or the same guard) rather than doing its own rename.

I don't want a separate mount check inside the archive code. One rule in removal keeps the message identical in both places and covers the Trash everywhere. The removal tests also cover a folder reached through a bind mount, where the mount table doesn't show the card. That is another reason not to duplicate the check.

The test has to run in a private mount namespace, in the same style as the neighbouring tests. The outer test uses TempDir to lay out home/photos-2019 with day-one.jpg, an empty camera-card and out/. It reruns itself through the wrapper with FIXTURE, HOME pointing at the fixture home, and XDG_DATA_HOME cleared, so the Trash is the fixture's own. The child mounts a 1m tmpfs on camera-card and skips if that fails. It writes DCIM.jpg on the card and calls create_archive with trash_source_after.

The child then asserts that the archive succeeded and that a removal report exists. Nothing is removed, and there is exactly one failure, carrying the exact message with the source path. It also checks that the card's file still reads "on the card", that day-one.jpg is still there, and then unmounts. Back in the parent, the test checks the run exited with status 0, that day-one.jpg is still in place, and that out/photos.zip exists. That way we know the archive was still written and only the Trash step was declined. Skips propagate when there is no namespace or tmpfs cannot be mounted.